Two test files each carry their own identical private helper that lists a folder's names in sorted order. They use it to check which files a run leaves behind. The duplication means any fix or tweak has to be made twice. The shared test support header should offer this once, so that every test checks folder contents the same way.

Right now the interrupt test and the fault tests each define a local `Entries` function. Each one walks a folder with `directory_iterator`, collects the filenames, sorts them and returns them. The two bodies are identical, and they exist only because the shared header has no equivalent. The header already holds the other test helpers: `RunZtr`, `ScratchDirectory`, `WriteWholeFile` and `ReadWholeFile`. So the natural home for this one is there, as an inline function next to them. The name needs to be distinct, like `FolderEntries`. A generic `Entries` in a header that many test files include could probably clash with local names.

Sorting is essential. Iteration order of `directory_iterator` is unspecified, and the tests compare against fixed vectors such as big.pgm and big.ztr. The header must include `<algorithm>` for `std::sort`. In both test files I delete the local definitions and point every call site at the new function. The existing assertions are enough to cover it. The `RunZtr` command-building line only gets reflowed, and its behaviour stays the same.